An end-to-end test of the partner demo drives scripts/run-demo, which starts the OpenID provider itself. On machines without Node.js or the provider's node modules, that test should skip with the same clear reason the provider tests give, not fail.

Today the only place that checks whether the OpenID provider can run is OpenIdProviderProcess::startForTest. It looks for node on the PATH and for the oidc-provider package.json under the provider directory's node_modules. If either is missing, it calls GTEST_SKIP inside a lambda and returns nullptr. A test that launches the provider some other way, such as the demo test running the run-demo script, cannot reuse that check without also starting a process. So I will split the check out into a static whyItCannotRun that returns the reason as a std::optional<std::string>, with nullopt meaning the provider can run. I return a string rather than skipping inside it, because GTEST_SKIP only returns from the function that calls it, and the caller's SetUp has to do the skip itself.

startForTest then calls this check and skips with the returned text. It looks up node and providerDirectory again afterwards. Looking up node twice is a small cost, and the second findInPath is dereferenced on the assumption that the first lookup just succeeded. The header needs <optional>. A test should pin down two things. First, with node and its modules present, the demo runs and prints the expected lines. Second, when they are missing, both paths skip with the same message.